The test sources are formatted inconsistently. Some assertions run past the column limit, while others wrap much earlier than they need to. Reformat them all to one style so the formatter leaves them alone and later diffs show only real changes. Test behaviour must not change.

In the clock test `TickAcrossMidnightAndHiddenClock`, two `EXPECT_EQ` checks build their expected "picture 6" strings from `FakePort::num(セル左(...))` and `FakePort::num(セル上(9))`. Each breaks after the `" " +` and continues on an over-indented line. Other test files have the opposite problem: single lines that run too long, such as the "picture 8" check and the `count("picture 50 ...")` check. I want the fix to be formatting only. The clock checks should still require exactly three port calls, with calls[0] at セル左(-2) and calls[2] at セル左(0), both at row 9.

I could fix only the lines that are too long, but that leaves the early wraps in place. The next formatter run would rewrite them and mix noise into an unrelated change. So I'll run the project's formatter, probably clang-format, over every test file at once. The same pass also reflows the initializer lists, the `codes` table and the `heard` helper's signature.

One thing to watch is how the formatter measures width for the Japanese identifiers and string literals. It may count bytes rather than display columns, so a few wrapped lines may look narrower than the limit. Those should stay as the formatter leaves them.

To verify, the suite should build and pass unchanged, and a second formatter run should produce no further edits.